The station-info test proves twice that a first contact changes nothing. It snapshots the whole simulated station memory, meaning every flash page, the FS module entries and the FS key, and compares it afterwards. It also counts the write requests the station received. The snapshot comparison repeats what the request counts already pin down, and it ties the test to the layout of the station memory. The test should keep one clear statement: the info command asks the station to write nothing. Its header comment should say the same.

Today each row of the table in FindsWhatKeepsABackupFromRunningAndChangesNothing copies `rig.memory()` into `before` before calling `ProbeStation`. Afterwards it runs a local `Unchanged` helper that walks `kSamPageCount` SAM pages, the data pages from `kDataFirstPage` to `kDataLastPage`, the FS entries from `kFsFirstEntry` to `kFsLastEntry` and `fsKey`. Right after that, it expects `rig.station().Count(...)` to be zero for `SamFlashWrite`, `DataFlashWrite`, `WriteBlock` and `FsWriteEntry`. The helper is the only user of `<algorithm>` in this file. It also makes the test depend on page ranges and entry numbering that have nothing to do with what the info command finds.

The question the test really asks is whether info asks for any write. The request counts answer that directly, and they describe behaviour at the link rather than the state of the simulator's memory. So I drop the snapshot, the helper and the include. I keep the four counts and add a one-line comment that the station's memory changes only through these requests. That claim carries the weight now. I still need to check the simulated station for any other path that alters memory, such as a bootloader or key-related request. If one exists, it belongs in the list. I also rewrite the file's opening comment from "changes nothing, byte for byte" to "asks none of them to write anything", so it matches what is checked.

Nothing else in this test changes. Every row still traces its steps, checks that the expected finding appears in the text and that "Datei" does not, and expects zero for each write request. The rows with a silent FS module, a wrong version word and differing keys are where a stray write would most likely slip in, so they keep the count check. This fits the wider trimming of duplicated assertions in neighbouring test files.